On a bench position, one meter can be swapped for another without the line ever going quiet. When that happens, the readings already gathered from the first meter still count as "in" for the new one. The position can then report readings, or move to a result, that belong to the wrong meter. A new meter number with no silence between should count as a fresh meter, and its readings should have to arrive again.

Today the position keeps two flags, numberIn_ and readingsIn_, which say what has arrived since the meter last went silent. They are cleared only in silent(), connectPort(), disconnectPort() and portLost(). The numberRead handler sets numberIn_, asks for the last-programming date and calls heard(). It never checks whether this number is the one already heard. So a replacement meter that answers straight away inherits readingsIn_ from its predecessor. I can't ask the session for the previous number to compare against, because per its own behaviour it forgets the number after every write. A normal write cycle would then look like a swap. The position needs its own record, an optional meterNumber_ that lasts until the next silence.

In the handler, if a number is already recorded and differs from the incoming one, I drop readingsIn_ and then record the new number. A repeat of the same number changes nothing, and the first number after silence or connect just gets recorded. Every path that clears the flags must also reset meterNumber_: connect, disconnect, port loss and silence. Otherwise a stale number from before a reconnect would cause a false swap. A test should check three things: that a differing number with no silence in between clears readingsIn_, that a repeat of the same number leaves it set, and that a different number right after silence is not treated as a swap.